The game list cannot tell what a game needs from the ROM folders. Some games need files of their own, some need only files merged from their parent's set, and some need no file at all. Each row should carry this so that missing-ROM checks can tell the three cases apart.

Today CatalogueEntry holds the name, description, year, cloneof, romof, manufacturer and imageKey of a block, but nothing about its rom lines. The block reader skips rom and disk lines entirely. So a game whose every file is merged from its parent looks the same as one with files of its own or one with none. I want a small three-state enum in the header (Nothing, ParentFiles, OwnFiles) and a field on the entry that defaults to Nothing. The defaulted operator== then compares it too. A plain bool could not carry the merged-only case.

The reader has to set the field from the rom and disk lines. A nodump file counts for nothing. A line with " merge " counts as parent files, and any other line counts as own files. Own files win when a block has both kinds. Both flags reset at each "game (" line so nothing carries over. The listxml converter has to write a rom line for each game that needs a file, so lists made from MAME's XML carry the information. Tests should pin down all three states, nodump, disk lines, and that the flags reset between blocks.